The sessions-form tests drive the modal window with a one-shot timer that grabs the active modal widget. If the window isn't up yet, or the action never runs, the test can hang or pass silently. These tests should fail clearly when the scripted action never happens.

Right now ShowSessionsFormTest::WhenShown schedules a zero-delay QTimer::singleShot. That timer casts QApplication::activeModalWidget() to TSessionsForm, asserts it is non-null, and runs the action. An ASSERT inside a timer lambda only returns from the lambda, so the modal exec keeps running. Nothing checks afterwards that the action ever ran. The other dialog tests are moving to a shared testsupport::TModalDriver from TestSupport.h, and this fixture should use it too instead of keeping its own timer code.

WhenShown will create a TModalDriver, store it in a fixture member, and register the action through onModal. TearDown then checks driver->allDone() whenever a driver exists. That way every test using WhenShown fails if the form never appeared or the action didn't complete, and tests that never call WhenShown are left alone. Putting the check in TearDown, rather than after every exec call, keeps the individual test bodies as they are. The cast to TSessionsForm presumably happens in onModal's templated parameter deduction. That still needs a look.